The file list does not treat WebP, HEIC, HEIF, AVIF or JPEG XL files as images, even though these formats are now common from phones and the web. They show up like ordinary files. They should be recognised as images the same way JPEG or PNG files are, whatever the case of the extension.

CFileListCtrl::HasImageExtension checks a fixed set of extensions: jpg, jpeg, gif, bmp, png, tif, eps, tga, dib, jif and pct. It finds the last dot in the name, rejects the match if a slash comes after that dot, and then looks up the lowercased suffix, dot included, in kExtensions. Newer formats are missing because nobody added them to that set. The fix is to add ".webp", ".heic", ".heif", ".avif" and ".jxl". Lowercasing already takes care of names like "e.HEIC", so the lookup logic needs no change. I am not sniffing file contents or asking the image library what it supports. That would change the check from a name test into an I/O or plugin-dependent one, and these names alone are enough to classify files as images.

IsImageFile probably sits on top of HasImageExtension, since the test goes through it with real paths. I still need to check whether it also requires the file to exist. The existing case "pics.jpg" expects false, which suggests a missing-file or directory condition. The new test cases should show that each added extension counts as an image, and one of them should use uppercase to pin down the case-insensitive match.